When the terminal runner prints variables after a run, it copies each variable's full text, however large, and converts the whole of it for output. A variable holding hundreds of megabytes of text can make this step slow, take a lot of memory, or fail for lack of memory. The runner should print such a variable the same way the variable list does: only a leading part, with the cut mark after it. A run's report should never fail because one value is huge.

Right now the vars loop in RunDocument calls k.GetVariableText(i) for every variable. That builds the whole text of the value and then passes all of it through Cp1250ToUtf8. A huge text gets copied at least twice, so it costs a lot of time and memory, and a bad_alloc could end the report. The compiler is gaining a second overload, GetVariableText(index, maxLength, cut), which is noexcept. It stops appending once the limit is reached and reports through cut whether it stopped early. The constants kShownVariableTextLimit and kCutTextMark are shared, and the variable list in the workbench already uses them. I will add a small helper, VariableLine, that gets the limited part, converts it, and appends the mark when cut is set. I am not adding a separate runner limit, so the runner and the list agree on what is shown. That needs Variables.h, where the constants live.

Converting to UTF-8 can still allocate. A 65536-byte slice is small, but I still catch std::bad_alloc, which needs <new>, and fall back to printing only the mark. That way the line still gets something after the '=' when the conversion runs out of memory. Variable names are still converted whole, as before. A test should pin down three cases. A short value prints exactly as before, with no mark. A value longer than the limit prints only its first kShownVariableTextLimit characters followed by " ... [cut]". A value exactly at the limit is not marked.